When a map sound entry exists in the archive but the mixer cannot turn it into a chunk (for example, no audio device is open), loading it should fail with a warning that says the entry failed to decode. That warning must not read like a missing entry. Without it, a decode failure cannot be told apart from an absent file when reading logs.

Today `load_map_effect` takes the archive, the entry name, a label, and the chunk and wav buffer to fill. The test already covers the case where the entry is missing and the one where it loads, but not the case where the bytes come out of the archive and the mixer rejects them. I expect that path either logs nothing useful or reuses the missing-entry wording. The fix is to check the mixer's load result separately and print "  WARNING: <entry> failed to decode" to stderr. The function should then return false and clear the wav buffer so no stale bytes stay behind.

To test this, I halt all channels and close the audio device, which makes decoding fail for sure. I capture stderr and assert the exact line for BUILDTWN.82M, the false return and an empty `none.wav`. After that I reopen audio at 22050 Hz and reallocate `kMixerChannels` so later tests are unaffected.